The struct describing one PLL register field is named PllFieldSpec. Loop variables over the field table are called "spec", although each entry is really one row of that table. Give the type and these variables plainer names that match what they hold, so the header, the pack/unpack code and the tests read consistently. Behaviour must not change.

The header declares a struct for one register field, carrying its word, name, lowBit, width and two values. The constexpr array kPllFields holds kPllFieldCount of them. The comment calls the array "the field table", yet each entry is typed PllFieldSpec, and every consumer binds it as "spec". That covers fieldMaximum's parameter, the pack and unpack loops in PllRegisterSet, and the bit-coverage test. "Spec" suggests a separate description, when each entry is simply a row of that table. I'm renaming the type to PllField and the local and parameter names to "row". I'm not adding an alias for the old name, because a leftover alias would keep both names in circulation.

This is a pure rename, so the struct layout, the table contents and fieldMaximum's shift-and-subtract stay exactly as they are. Every use of PllFieldSpec has to change together: the header, pack, unpack and the coverage test. Any other users, such as settings-file key handling or factory restore, still need a search. I'll also tidy a one-line if in the synth window test into a braced block while I'm there. The existing tests cover it: the coverage test, where every bit of every word belongs to exactly one field, and the default-words round trip should pass unchanged.